Killing `zarnik unmount --save` partway through a save, with SIGKILL or with SIGINT, should stop that save. Today the outcome is not defined. Afterwards the pack must be exactly as it was, no partial file may stay beside it, and the changes must still be waiting in the mount. A user who interrupts a long save should be able to trust that nothing was half-written or lost. The waiting changes should stay available to save or discard later.

ChangesWaitUntilSavedOrDiscarded already checks a few things. A plain unmount with 701 waiting changes is refused. A pack touched by another program makes `unmount --save` fail. Nothing yet covers the command that asked for the save going away. For that case the mount side needs to know when the asker is gone. `CMountControl::Set` gets an `askerGone` flag. A stopped `PackEdit` save comes back as `EditProblem::Stopped`, which `SaveChanges` turns into EINTR. Whatever a killed save left next to the pack is swept when a change folder is taken. That covers the case where the mount itself died mid-save. I'm adding the check in this test, right after the 701-changes refusal and before the utimensat case.

The save has to run long enough for the test to see it. So I write about 16 MiB of pseudo-random text into content/big.txt. I get the partial file's name from `zarnik::TemporaryName(pack, 1)`, which means including PackPath.h. I want no guessed name hard-coded. For each of SIGKILL and SIGINT, the test starts `unmount --save` and polls for the partial file, up to 10000 iterations of 1 ms each. It then kills the asker and waits for it. SIGINT is probably caught by the command and SIGKILL cannot be, so both paths must lead to a stopped save. Checked after each signal: the partial file is gone, the pack bytes equal `original`, and content/new.txt still reads "new". The second round starting cleanly also shows that the first stop left the mount ready to save again.